ZEMBRA_Expand and ZEMBRA_Copy both open with the same several steps before doing their own work. They clear the last error and the cancel flag, make sure the caller's package directory is loaded, and look up the requested key. The block is copied word for word in both exports. Any later fix to one copy can quietly miss the other, and the two exported calls would then start to behave differently. That common start should live in one place. Both functions must keep exactly the return values they give today: 1 when the package can't be loaded and 0 when the key isn't found.

Right now each export first builds its target path. Then it calls SetLastError(ERROR_SUCCESS), zeroes zembra::Progress().cancelFlag, returns 1 if zembra::EnsurePackageDirectory(package) fails, and calls zembra::FindPackageEntry with key or "" to get an offset and size. It returns 0 when the offset is 0. Only after that do the two paths differ: Expand deletes the target and unpacks, while Copy opens the package for reading. The two copies match exactly, so the shared part is easy to name, and this is plain duplication, not a behaviour bug.

I'll pull the shared steps into one file-local helper. It takes package and key and fills offset and size through pointers. It needs to report three outcomes: the package failed to load, the key was not found, or the entry was found. A bool can't tell "load failed" apart from "not found", and the two callers map those to different codes (1 and 0). Having the helper return the final int codes directly would also work. But then it would have to reserve some value to mean "carry on", and that would blur with real results. A small scoped enum with Found, LoadFailed and NotFound keeps the mapping to exit codes visible in each caller's switch. A later caller could also choose different codes without changing the helper.

Order matters. Path building stays in front of the helper in each export, because Expand returns ERROR_FILENAME_EXCED_RANGE and Copy returns 1 on an oversized path. Neither should touch the last error or the cancel flag in that case, just as now. The null-key fallback to "" moves into the helper. An offset of 0 still means "not found", so FindPackageEntry's convention is unchanged. The switch covers every enumerator and falls through on Found. The offset and size locals are initialised to 0, as size was before.

The helper must sit above the exports so it is declared before use. Nothing outside these two functions needs to change. Tests should pin down, for both exports: a bad package returns 1, a missing key returns 0, and a null key behaves like an empty key. They should also check that an over-long target path still returns early with the same code. A valid entry should still expand or copy with the right size.